The mailslot test where the alarm service never reads its mailslot is compiled only on Linux, so Windows builds never check its main claims. Those claims are that a scan raising every record stays bounded to one post budget, that scanning continues, and that the receiver's queue holds fewer than all the records. None of them depends on the system log. The test should run on both platforms. Only the check on the logged "DROPPED" count should stay Linux-only, because on Windows that line goes to the event log, which the test does not read.

Today the whole test body of AnAlarmServiceThatNeverReadsCostsOneBoundedScanAndTheDropsAreLogged sits under `#ifndef _WIN32`. The reason given is that the dropped records are counted in the system log, and a preloaded library captures that log only on Linux. The guard is wider than the reason needs. Creating the mailslot, starting the counter and the scanner, checking `scan_duration_ms` against `1000u + kPostBudgetMs`, and reading back fewer than `2 * kChannels` records from the slot all go through the kestrum mailslot and the ScannerRig. None of them touch syslog. On Windows we skip a real behavioural check for no reason.

So I narrow the guard to the syslog parts. The first is the ScopedSyslogCapture that opens around StartScanner and its Release afterwards. The second is the block that reads syslog.Text(), matches the DROPPED line, checks that its count equals `2 * kChannels - queued`, and checks that no second DROPPED line follows. I keep the capture and its Release as separate small guards rather than moving them, so the capture still starts before StartScanner and the Linux test behaves exactly as it does now. CloseMailslot stays outside any guard. The comment moves above the test and says the Windows event log is not read.

This also needs the test file to compile on Windows. The syslog_capture.h include and any POSIX headers in this file probably need the same guard, as in the sibling start test, and that still needs a look. The other checks assume Windows mailslots drop records rather than block, within the same post budget. That is what the test should pin down there: a bounded scan and a receiver queue that holds fewer records than were raised.